Every "[relay]", "[site NAME]" and "[gateway]" key the relay accepts, and the limits on its numbers, are written down only inside the code that reads the configuration file, spread across several tables and inline checks. Nothing else can ask which keys a section takes or what range a number may have. With the configuration now reloadable at runtime, that knowledge should live in one shared place. The reader should refuse unknown keys and out-of-range numbers exactly as it does today, so the parser and any other code that needs the keys agree.

Today the reader keeps its own picture of the keys. kRelayKeys holds a name, a min, a max and a store function for each number. kSiteNumbers does the same for search_pages, bounded by kMaxSearchPages, and canary_seconds. The two gateway numbers, lagging_grace_ms and max_torrent_bytes, are checked inline with literal bounds. ReadBounded and ParseInt turn a value into a number or into the "must be a whole number from … to …" message. A key that nobody handles falls through to an "unknown … key" return at the end of each setter. So the set of valid keys is only implied by the if-chains.

I want one key table, one per section, with the bounds next to each name. Each of SetSiteKey, SetRelayKey and SetGatewayKey should start by asking that table. An unknown key is refused at once. A numeric key has its value parsed and bounds-checked there. The setter is then left only to store the result. The local tables keep only what is particular to this file: where each number goes. The min and max columns, kKiB and the other size constants, ReadBounded and ParseInt all go. I keep the shape "unknown " plus the section plus " key " plus the key, which gives the same text as the relay setter's old fallback. I prefer this to reading the bounds back out of the local tables through some accessor. Once the bounds live in the shared table, this file cannot drift from what the rest of the program believes about a key.

The bounds and the parse rules have to move into the shared table unchanged. That covers every relay limit, 1 to kMaxSearchPages and 10 to 86400 for the site numbers, 0 to 30000 for lagging_grace_ms, and a KiB to a GiB for max_torrent_bytes. ParseInt accepted only ASCII digits and at most 12 characters. The new number reader probably must keep both rules, or the text that gets in changes, and I should check that it does.

Text keys such as listen, base and state_dir are not numeric. For them the lookup only confirms the name and hands the value through untouched, so their own checks still run. The "config." prefix needs care. The old test also required something after the dot. Now that the lookup runs first, the table must match "config.NAME" for site keys and should refuse a bare "config.", so that nothing stores an empty setting name. I need to look at how the table matches that prefix before I drop the length test here.

The table and the setters can now disagree. A key listed in the table but missing from a setter still falls through to the old unknown-key return, which is harmless but confusing. A key handled by a setter but absent from the table can never be set at all. The found pointer from the lookup is not otherwise used yet. I also need to check anything else that lists keys, such as documentation or a reload summary, so that it reads from the same table.

A test should pin down several things. Each documented key parses and stores. Values just inside and just outside each bound behave as before. Non-digit or over-long numbers are refused. Unknown keys in each section are refused with the section named. "config.x" is accepted and "config." is refused. A sweep over the table should show that every entry is handled by its section's setter.